The Division's header, results, teams, goals and players can no longer be written directly: Header and DataChanged become accessors, and AddPlayer is a free function. The kill-during-save test still assigns the second league's table name and last result's attendance directly. It has to make the same edits through the test support so it keeps building.

The kill-during-save test builds two of the largest leagues. It changes the second one by writing straight into second->Header.TableName and second->Results[kMaxResults].Attendance. It then serialises both with WriteDivision and checks that an interrupted SaveDivision leaves either the old bytes or the new ones. The other tests show the Division being closed off. Header() and DataChanged() are now called as functions, and AddPlayer is a free function taking the division. So direct member writes probably stop compiling.

I won't ask for a public mutator on Division just for tests. Instead I'll use the shared testing helper in support/LeagueEdits.h, as the CSV, stats and GUI tests now do, and write through Edit(*second).Header() and Edit(*second).Result(kMaxResults). The test only needs the two leagues to serialise differently, so the values stay the same: "Second" and 99999. One thing still needs a look: whether Edit marks the division as changed, and whether that affects WriteDivision's output. Nothing new needs testing. The existing assertion that a reload gives the old or the new league must still pass unchanged.